When the program is started from a folder whose name is not valid UTF-8, such as a Shift_JIS-named photo folder, the main window does not open on that folder. It should open on exactly the folder it was started from, whatever bytes its name has, so that users with legacy-encoded folders are not silently sent elsewhere.

The window probably takes its starting folder from Qt's current path. Qt decodes the working directory through its own codec, so bytes that are not UTF-8 get replaced and the original name is lost. Every other path here goes through nameFromBytes, which keeps the raw bytes recoverable. I will add a small helper next to canListFolder that asks getcwd for the folder, with a null buffer so it allocates the size it needs. It passes the bytes through nameFromBytes, frees the buffer with std::free, and returns an empty string if getcwd fails. The window's start-up code then has to use this helper instead of Qt's call. I still need to check where Form1d picks its initial folder.

The existing test already builds a folder named with Shift_JIS bytes. After its copy checks, I will chdir into that folder, construct a fresh Form1d from the same platform, and require nameBytes of Dir1->path() to equal the folder's bytes exactly. That catches any lossy round trip. While I am there, I will write the byte-order-mark name as a separate QByteArray joined with "2.jpg". Two adjacent string literals are easy to misread and get awkwardly split by the formatter. I will make the same cleanup for similar literals in the other tests.